When a Save writes the working copy back over the project database, it first checks whether someone else changed the project since the copy was taken. Today that check often gives the wrong answer. A file with the same contents under a new inode looks changed. A commit that still sits in a database's -wal looks unchanged. After a Save that may not have finished, the next Save either asks for no reason or cannot tell what the project is. I want the check to follow what the database actually holds, to handle WAL-mode projects correctly, and to cope with a Save whose end is unknown.

Today a DatabaseMark is three values: the file's device, its inode, and the four-byte change counter read from the header, with the text form "<device> <inode> <counter>". That describes where the bytes happen to live rather than what they are. Renaming an identical copy into place gives a new inode, so the mark differs although nothing changed. In WAL mode a committed write can still sit in the -wal with the header counter untouched, so the mark stays the same although the content moved on. The Save that compares against the stored mark is therefore wrong in both directions.

I will make the mark a digest of the database as the engine reads it, so a WAL database counts with the commits in its -wal. The digest leaves out the header fields that record how and when the file was written rather than what it holds: the read and write versions (the journal mode), the change counter, the schema cookie (a backup sets it anew in its target), and the version-valid-for number with the engine's version. Two files with the same content then share a mark wherever they lie. A write in place, or another file renamed over the path, gives another mark. For the digest I will use a 128-bit MurmurHash3-style mixing rather than something heavier, because a Save reads a large project twice and that must not show. The mark becomes sixteen bytes written as hexadecimal. Text that is not such a word reads as an unknown mark, and an unknown mark still matches nothing. A free MarkOfDatabase(path) takes the mark under a read lock.

The second problem is a Save that may not have ended, for example a crash near the rename. The project is then either the old content or the new one. So the stored line may hold several marks separated by blanks, with unknown ones left out, and CopyDatabaseIfUnchanged accepts a list. To make that possible the new target's mark has to be known before the file takes the target's place. A beforeReplace callback hands it over at that moment, so the caller can probably record both marks first. The single-mark overload stays and accepts only `mark` itself. Along the same line, PROJEKTMARKENSETZEN should stop deleting the origin file when writing fails. The older line now only makes a Save compare records; it never lets one Save overwrite another's work.

WAL needs its own care. If the target is in WAL mode, renaming a new file over it is wrong, because the engine would lay the old -wal over the new file. Such a target has to be written in place through the engine, in the same transaction that compared it. In the other direction, CopyDatabase must always produce a rollback-journal file, even from a WAL source, so that no -wal of its own ever lies beside a copy. That matches the digest ignoring the journal-mode bytes.

Callers change with this. The origin file reads and writes lists through ListFromText and ListToText, and PROJEKTMARKE and PROJEKTMARKESETZEN become plural. The main window header probably needs the full DatabaseFile.h include instead of a forward declaration, since it will hold a QList<DatabaseMark>. The overwrite question should name the records a Save would remove, and there should be a check at the end of the last run for a copy that holds records the project lost. How those record comparisons read the databases still needs a look.

Tests should pin down that:
- a copy of a database, at another path and inode, has the same mark as its source;
- a write in place changes the mark, and so does a WAL commit that has not been checkpointed;
- a copy from a WAL source is in rollback mode and matches the source's mark;
- list text round-trips, drops unknown marks, and turns garbage into unknown marks;
- CopyDatabaseIfUnchanged accepts either of two listed marks and refuses any other;
- the mark given to beforeReplace equals MarkOfDatabase of the target afterwards;
- a WAL target ends up with the new content and no stale -wal.